When a BY statement lacks its semicolon before the line that ends the step ("by Expt" then "run;"), and the data has a column named Run or Quit, the step runs silently with that word as a BY variable. The log should warn in that case. It must stay silent when the step really ended with a genuine RUN statement.

Today program_run splits the program into steps at each PROC or RUN statement and hands each step to run_step. That fills step_source with the text, first line and first column, then calls the step. Nothing tells the step whether it was closed by a RUN statement or by the next PROC or the end of the program. So the parser cannot tell "by Expt run;" (one BY statement naming a column Run) from a real BY list followed by a RUN statement. I will add an ended_by_run flag to step_run and set it where the PROC/RUN keyword is handled. I will also copy it into step_source in run_step, so the BY-variable check can leave out steps that a RUN did close.

The flag has to be set before run_step is called, because the same step object is reused. I set it on both the PROC and the RUN branch. That way a PROC boundary clears it to false and it never carries over from an earlier step. A step that ends at the end of the program is probably closed elsewhere, and I still need to check that its flag is false there too. Tests should cover three cases. First, "by Expt run;" followed by a PROC or the end of the program, with a Run column: this warns. Second, the same text ended by a real RUN: no warning. Third, a step after a RUN-ended one: the flag does not leak and the warning still appears.